When a select runs without lookups, the rows it gathers for the result grow bit by bit as the scan goes. On large tables that means the gathered rows are copied again and again as their storage expands. Gathering should never copy what it already holds.

Today, `ResultWriter::Add` gathers each matching row into `gathered_` for `Finish` whenever `layout_.lookups` is empty. Nothing sizes that storage in advance. `RunSelectQuery` then runs either `source.Scan` over an index range or `source.ScanSlots`, and every growth step copies all the rows gathered so far. The number of rows can't exceed `source.RecordCount()`, so I want a small `Expect(rows)` on the writer, called just before either scan. It reserves `rows * blank_.size()` bytes, creating `blank_` from `result_.NewRecord()` if it doesn't exist yet so that I know the row width.

For an index range the record count overshoots, often by a lot. I accept that because reserved room that is never written to should cost no memory in practice. That beats guessing a growth factor or counting the range first. With lookups, rows are written rather than gathered, so `Expect` returns without reserving. A test should show that the results are unchanged for both scan paths and for queries with lookups, and that gathering performs no reallocation once `Expect` has run.